Closing the last window while an update check is waiting on the network can hang until the server gives up. This happens when the server accepts and never answers, when it trickles the reply a byte at a time, or when it never completes the handshake. Closing should return promptly in every one of these cases, and the check should end with the window.

Right now `requestOnce` builds a `juce::WebInputStream` with a JSON Accept header, the connection timeout, and zero redirects, because `fetchAnswer` checks where each redirect leads. It parks a pointer in `activeRequest` under `requestLock`, and `cancel()` reaches the request through that slot. The trouble is that cancelling the JUCE stream probably does not break a wait that is already blocked inside connect or a read. So the destructor ends up waiting on the server rather than on us. Instead I'll put our own `sarvel::net::WebRequest` behind the same slot and make its cancellation end every wait. It takes the address, the extra headers and the timeout, and it must leave redirects to `fetchAnswer` as they are today. The status check and the `Location` lookup stay, through `getResponseHeader`.

`ActiveRequestGuard` is hard-wired to `juce::WebInputStream**`, so it becomes a template over the request type. The `activeRequest` member and the guard's throw test switch to the new type as well. The test should cover all three waits with the connection and watchdog timeouts pushed out to a day, so only cancellation can end the request. It sleeps past the first short steps, then asserts that destroying the holder returns while the server still holds the request. A keeper thread releases the server after a minute so that a hang fails the test instead of stalling it.